The engine tool and the game check position files in two separate ways, so they can disagree about which files are valid. The tool has its own reader, its own magic constant and its own board check. The game's check only says yes or no, with no reason given. The tool and the game should accept and refuse exactly the same boards and files, and every refusal should tell the user what is wrong with the board.

Right now the position-file reader holds a file-local NormaliseBoard that returns a plain bool. It gives bars and trays their fixed owners, marks empty points as owned by nobody, and rejects counts outside 0 to PIECES_PER_SIDE, owners outside NOBODY to HUMAN, and pieces that nobody owns. It also sums a total per owner and requires 15 pieces a side, with neither tray full. The engine tool has its own ReadPositionFile with POSITION_MAGIC = 32, and it uses CheckBoard for --board. I'll move NormaliseBoard into the board module next to WithFixedOwners and StandardSetup, and give it an optional std::string* why so that callers who don't care about the reason can pass nothing. The game's ReadPositionFile then calls it and passes the reason through its own new why parameter. The tool's --pos and --board both go through this shared code, so its separate reader and magic constant can go. I'm choosing to share the game's function rather than keep CheckBoard, because the game's rules are the ones that decide what counts as playable.

Each refusal should name what failed: the location index and its fault, a side's actual piece count, or a side that has borne off all 15 pieces. I'll count pieces with PiecesInRange over every location after the owners are normalised, so a bar saved with owner 0 still counts for its fixed owner. The declaration needs to be visible from the header the tool uses, which still needs a look. Tests should check a wrong magic value, a bar owned by the other side, a 14-piece side and a full tray, each with its message. They should also check that a valid file is accepted the same way by both the tool and the game.